Importing dBase tables from the Import folder only handles the texts of code-page 850 tables. A table in any other code page, such as Central European 1250, is either taken byte for byte or copied without conversion. Its names then show up garbled in the working tables, which only hold Windows-1252. Texts should be read in the code page their table declares and stored as they look, with characters that Windows-1252 cannot hold replaced by a close equivalent. After a successful import, the user should be told which texts changed, giving file, row and field.

Today the import path decides on one language-driver byte. `PrepararTabla` takes the file as it is when its fields match the working layout and its driver is not `IDIOMA_CP850`. Otherwise `Reconstruir` rebuilds it field by field, and only when the driver is 0x02 does it pass each value through `core::Cp850AWin1252`. Every other code page falls through. A 1250 table with the working layout is copied raw, so "Dvořák" is stored as whatever byte 0xF8 means in 1252. In another layout it is copied unconverted. Nothing reports what was lost.

I want one place that knows about code pages: a shared `ConvertirTextos`, declared in a new TextosImportados header. It reads the texts of the whole `ContenidoDbf` in its declared page and rewrites them into Windows-1252, folding unrepresentable letters (Ł to L, ő to ö). It records each changed text as a `TextoImportado` and says whether anything changed. That means doing the conversion on the parsed contents before the propia/rebuild decision, not inside `Reconstruir`'s per-field loop. The CP850 special case and its constant can go, along with the per-value conversion in `Reconstruir`. I think the rebuild should then only copy, cut and place fields. A table keeps its raw bytes only when the layout matches, nothing was converted, and its driver is one the files already read as 1252 (`LeidaEn1252`). A matching 1252 table still goes through `EnterosEnRango` as before.

`PrepararTabla` gets an optional output vector for the changes, defaulting to null in the header. Callers that don't care can pass nothing, and a local vector absorbs the records. `PrepararImportacion` passes each `TablaImportada`'s new `cambios`. The main form gathers them across tables and shows one information message only when files were actually copied and something changed. The header comment has to describe the new behaviour instead of the CP850 note.

Edge cases: a text that converts to the same bytes must not be listed. Plain ASCII in a 1250 table should still count as needing no change. Conversion runs before the layout decision, so a table whose texts were rewritten is rebuilt from the converted contents, not copied raw. Tests should build DBF bytes by hand with a chosen driver byte at offset 29. They should cover both a foreign layout and the working layout, and check the stored Windows-1252 values and the exact notice text. The notice gives file, row, field, and before/after, with no message when nothing changed.